The point-set test fixture reads the allocator's live-block counter directly through the memory API in both its setup and its teardown. Other test files make the same leak check. The reading should go through one place shared by the tests, so every fixture measures leaked blocks the same way.

Right now the PointSets fixture stores XelQuorGetMemoryCounters().liveBlocks in SetUp. In TearDown it checks with EXPECT_EQ that the counter is back to that value. The same pattern of reaching into the counters struct probably recurs in other test files. If so, any change to how live blocks are counted would have to be made in each of them. I want a small shared helper, xeltest::LiveBlocks(), in a test_helpers.h header. The fixture includes that header and calls the helper at both ends. The include of XelQuorMemory.h can probably stay for now, since other parts of this file may still need it, but that needs a look.

The behaviour must not change. The helper should return exactly the liveBlocks value as before, and _live stays a long. Before I rely on it, I should confirm that the helper's return type matches, so the EXPECT_EQ comparison does not silently narrow or change sign. The existing tests already act as the pin. The helper itself needs no new test beyond every fixture still passing its teardown check.